The settings schema cannot yet store the choices a new feature needs. Users want to choose whether the editor opens before a capture is output, and whether a history of captures is kept, with limits on the number of entries and on the megabytes used for copies. The capture-area choice also needs one more valid value, because today a stored 7 is rejected and falls back to 0.

Today the schema table test says that `area` 7 falls back to its default of 0, so seven area choices are the limit. I need an eighth value, so 7 should read back as 7, and the first value out of range becomes 8. Negative values still fall back to 0. I also need four new keys. `edit_before_output` defaults to 0 and `history_keep` defaults to 1. `history_max_entries` defaults to 1000 and `history_max_copy_mb` to 2048. The two limits are sizes, so they should clamp to a bound, as `width_1` does, and not reset to the default the way an index or a choice does. That fits: a user who types too small a number gets the nearest value that is allowed, not a value they never chose.

The test should pin each default when the key is absent, and both area edges, 7 and 8. It should also pin the bounds I pick: entries of 3 rise to a minimum of 10, and a copy limit of 99999999 MB drops to 1048576. The schema and the code that reads these keys must change with this. The remote-capture tests now click in the editor so keys reach the canvas; I still need to check why focus alone is no longer enough.